Parsing the final optimization energy from a Gaussian 16 log is very slow on logs that contain many lines beginning with "Optimization" but not continuing with "cycle", for example many repeated "Optimization completed." lines. The time grows roughly with the square of the text length. It should stay linear. The output must not change: the last real cycle marker still sets the window, and the fallback stays the same when there is no marker.

Right now `last_match` looks for the last occurrence of each word pattern. For a pattern, it calls `find_last` on the first word, down to a floor just past the best start found so far, and then runs `match_words` on that hit. When the rest of the pattern fails, it cuts `rest` back to end one character short of the end of that hit's first word and calls `find_last` again from the new end. Each call probably re-examines the tail near that cut before it moves on. With thousands of failing "Optimization" hits, the restarts add up to a quadratic cost. My plan is to use one backward cursor over the first word, a `BackwardSearch` built with the same floor. It yields each earlier hit in turn and keeps its position between calls, so the whole scan is a single sweep. The floor logic and the early break on the first full match stay as they are.

For tests, I want a short text whose only real match is "Step number 1" and its energy, followed by 128 Ki lines of " Optimization completed.". It must still give -1.5, and it must finish quickly. A second text mixes "Optimization cycle", "Optimization   CYCLE 2" with extra spaces and a different case, "Optimization done" and "Optimization completed.". The last real cycle must win with -3.5, which also checks that the case-insensitive, whitespace-tolerant matching still holds.